Two tests in the animation-box test file compare a picture drawn one way with the same words drawn another way, and each carries its own copy of the same comparison loop. One is the AnimationBox test for words drawn once and tinted. The other is the WordsLabel test against a QLabel. The loop counts the inked pixels and finds the worst per-channel difference. Keeping two copies means a fix or a tweak to how likeness is judged can land in one test and not the other. Both tests should judge likeness in exactly the same way, from one place, and their thresholds should stay as they are.

Right now, the expectAlike lambda in WordsDrawnOnceLookLikeTheTextDrawnDirectly grabs both boxes and converts each grab to Format_RGB32. It then walks every pixel, adding to `inked` wherever a pixel of the first image differs from that image's top-left corner. It also raises `worst` to the largest absolute difference in red, green or blue between the two images. LooksLikeAQLabel does the same walk over the images that `shown()` returns, but it does no conversion of its own at that point. The two loops are otherwise identical, down to the std::max initializer-list form.

I want one free function in the test file that takes two QImages and returns both numbers. A function that returns a bool would not work, because the callers assert different things. One requires more than 20 inked pixels and a `tolerance` that varies by case. The other requires more than 20 inked pixels and a fixed worst of 8. So I return a small struct with `inked` and `worst`, both defaulting to 0, and each test keeps its own EXPECT lines. That way a failure still reports which number broke, which a combined predicate would hide. I considered making the function a gtest assertion helper, but that would move the thresholds out of the tests. Those thresholds are the interesting part and differ per call.

The helper converts both inputs to Format_RGB32 itself, so callers can pass a raw grab().toImage(). For LooksLikeAQLabel this adds a conversion that its loop did not do before. If `shown()` probably already yields RGB32, the conversion is a cheap copy and changes nothing. If it yields another format, pixel() already returned QRgb either way, so the comparison should be unaffected. I should still check what `shown()` returns.

Some details carry over as they were. The "ground" is still taken as a.pixel(0,0) of the first image, so the order of the arguments matters for the inked count. In the first test the direct drawing goes first, and in the second the plain QLabel goes first. I keep those orders. The loop walks over `a`'s dimensions and reads `b` at the same coordinates, so it still assumes the two images are the same size. I leave that assumption as the loops had it. A comment above the struct should say that `inked` counts pixels of `a` that differ from its corner colour.

No new test is needed. This is a refactor of test code, and the pins stay where they are. The rectangle and baseline checks in expectAlike, more than 20 inked pixels so that a blank grab cannot pass, and the tolerances of `tolerance` and 8. Both tests should pass unchanged afterwards. I'll run them once to confirm the helper behaves as the two inline loops did.